The failure-reasons chart in the records viewer is hard to read. Long reasons are cut short, and there is no way to read the full text. The reasons panel also gets less room than the hourly chart, so its bars and labels look cramped. In the details table, section headings span both columns, and they push the label column far too wide. I want the two charts to share the space fairly, cut reasons to be readable in full from the chart itself, the axis text to fit better, and the details label column kept to a sensible width.

Today showReasons builds a horizontal bar chart of up to kReasonsShown reasons. Each category label is cut to kReasonWidth characters, and trailing spaces are added so that two labels alike up to the cut stay unique. Once the label is cut, the full reason is lost. The chart keeps only categories and the bar values, so nothing lets an operator read the whole message. The charts splitter gives the hourly view a stretch of 3 against 2 for reasons. With a left-hand category axis taking a good share of its width, the reasons chart is the one squeezed.

The simplest fix for reading the full reason is a tooltip on hover. QAbstractBarSeries already emits hovered with the bar index. I keep a second list next to categories that holds each full reason, with kNoReason used for empty ones, in the same order the loop fills categories. The lambda captures that list by value, so it lives as long as the connection. It uses reasons_ as context, so it goes away with the view. I would not widen the cut or wrap labels, because that fights the chart for space. With a tooltip, I can shorten kReasonWidth to 38 and make the axis label font a bit smaller, 0.9 of its point size. The index must be checked against the list's size before use. When the pointer leaves, or the index is out of range, the tooltip is hidden. Because the loop fills the bar set and the list together, index i in the series matches entry i in the list, so the order lines up.

For the splitter, equal stretch factors of 1 and 1 seem right now that the labels are shorter. Both views keep their 320×260 minimum and stay non-collapsible.

In showDetails, resizeColumnToContents(0) also counts the heading rows, which span both columns, so column 0 grows to fit a whole heading. Right after that resize I cap the width at half the viewport width. I keep the content-based width when it is smaller. Rows are resized after the cap, so wrapped text gets its proper height. One edge case: before the widget is shown, the viewport width may be small or zero, which would squeeze the column. This probably needs a look if showDetails can run while the widget is hidden.

Alongside this, the run table's column order changes: verdict and reason come right after the unit. The Column enum and kRunHeaders have to move together, and code that indexes by column probably needs checking too. A test should check three things. Hovering bar i shows the full reason text, and kNoReason for an empty reason. Labels longer than 38 characters are cut but stay unique. Column 0 of the details table never exceeds half the viewport when a long heading is present.